Character counts for blocks of lines are recorded only when the lines are plain ASCII in a one-byte-unit encoding. UTF-8 text with other characters, and UTF-16 files, get no counts, and long lines are decoded in full just to count their columns. Every encoding should be counted cheaply.

Today the scan adds a line's length to the block total only when m_unit is 1, the line is at most AsciiChecked bytes long and Ascii() passes. Any other line marks its block -1 in m_units, so accented UTF-8 text and every UTF-16 file lose the shortcut. Long() also builds a decoded string for each 64 KiB part that is UTF-16 or non-ASCII UTF-8 and runs Units16 over it, which is slow. I want a const member, declared next to WholeCharacters, that counts the UTF-16 units the bytes decode to without decoding them. It needs m_unit and m_format, so it is a member. Both the scan and Long() use it, AsciiChecked becomes Counted, and the m_units comments change to "moderate length".

The hard part is matching Decode exactly, or columns drift. A lone surrogate or a trailing odd byte counts 2, because it becomes an escape. A pair whose code IsEscape counts 4. Windows-1252 counts one unit per byte. Invalid UTF-8 must follow the decoder's escape rules too. A test should check that the counted units equal the units of the decoded text for mixed, malformed and odd-length input in each encoding.